When a theme write or a file commit is killed outright (SIGKILL, a power cut), it can leave temporary theme folders and backup-link temporary files behind that no later run cleans up. Later runs should recognise what a dead writer left and remove it, without ever touching a user's own file or folder of a similar name. Tests also need a way to stop a commit at exact points to prove this works.

Today the helpers that lock and mark a temporary file (LockAndMark, IsDeadWritersFile) are private to the implementation file and only handle regular files: IsDeadWritersFile checks S_ISREG itself. A theme folder made with mkdtemp is never marked, so a kill leaves it with nothing to show it was a writer's. LinkUnder makes a second name for an existing file under a temporary name, and that file is never locked or marked either, so the temporary link also outlives a kill unrecognised. I will not judge liveness by the process id in a name, because the id may mean nothing in this namespace. The lock plus the user.pictavo.writer extended attribute is what counts, and a missing mark means "not ours".

So I will make the lock-and-mark and the check public and kind-neutral as LockAndMarkAsWriters, UnmarkWriters and IsDeadWritersLeftover, and move the S_ISREG check into the file sweep. I will add RemoveDeadWritersFolders for mkdtemp-style names (the prefix plus six characters). It must never follow a link. A folder that becomes the result has to be unmarked once renamed into place, or it would later look like a leftover. LinkUnder can hold the source file with a small RAII guard. It locks without blocking, marks the file, and takes the mark off when the guard ends; if it cannot lock, it leaves the file unmarked. For tests, SetCommitStepHook and AtCommitStep let a test end the process at "backup-linked", "renaming", "theme-placing" and "theme-exchanged". A test should kill at each step and check that the next run removes only marked leftovers and leaves the previous theme whole.